The logger simulator always answers a command after the same fixed, hard-coded delay of about a millisecond. Real loggers take their own time to reply, and host software needs testing against slower or faster units. The reply latency should be part of the emulated logger's profile and settable from the server's command line with `--reply-latency MS`. It should default to 2 ms, and negative or non-numeric values should be rejected. Every reply, including table-read records, should honour the setting.

Right now the emulator uses a file-level constant `kTurnaroundUs` of 1000 µs in two places. `Queue` schedules a reply no earlier than `readyUs + kTurnaroundUs`. The table-read path passes `dueUs - kTurnaroundUs` into `Queue`, so the record still lands at `dueUs` after `Queue` adds the turnaround back. Because the two uses cancel each other, I have to replace both with the same per-profile value. If I change only one, record timing during table reads shifts. I'll add a `replyLatencyMs` field to `Profile` with a default of 2. A `TurnaroundUs()` helper in `Impl` converts it to microseconds and clamps negatives to zero with `std::max`, so a hand-built profile can't schedule replies before the command ends. Keeping it in the profile, not in a global or in the fault list, fits because latency is a trait of the logger rather than a fault.

The server options also need `--reply-latency`, parsed like the other numeric options. It takes 0 to 60000 ms, is applied to the chosen profile after the model lookup, and is documented in the usage text. A test should send "T" at 19200 baud at t = 0 and check when the first reply byte is due. I expect about 2 ms with zero latency, 4 ms with the default, and 42 ms with 40 ms latency. The test should also check the default field value and that option parsing accepts 25 and rejects -3 and "soon".